`render_frame` takes two bare integers: a 0/1 flag and a scene number that callers pass either as a literal or as a cast from `Scene`. Calls like `render_frame(0, 6)` or `render_frame(1, 0)` don't say which scene is meant or what the flag does. Nothing stops a caller from swapping the arguments or passing a number that is no scene at all. The parameters should be typed, a real true/false and a `Scene`, so every call site reads plainly, wrong arguments fail to compile, and rendering behaves exactly as before.

Right now every caller of `render_frame` hands it two `int32_t` values. Modal screens such as the unit box, the order menus and the replay list pass 1 as the first argument and 0 as the second. Per-frame loops and most tests pass 0 first. The scene is sometimes written as `int32_t(Scene::darkmap)` and sometimes as a raw number: 6, 8 or 1 in the map window tests. So the scene enum already exists, but the signature throws its type away. A literal 6 only means the map scene if you remember the enum's order. The first argument is really a yes/no switch. Judging by the real-input test, where the call returns `STOP` after a key press, it probably makes the frame wait for an event before returning.

I'll make the first parameter a `bool` and the second a `Scene`, then change every call site to use `true`/`false` and named scenes. In this test file that means 6 becomes `Scene::map`, 8 becomes `Scene::darkmap`, 1 becomes `Scene::title`, and the explicit cast becomes a plain `Scene::darkmap`. I'm deliberately not changing which scene any call asks for. Even the zoom test, which uses the title scene for its wheel frames, keeps that scene, so behaviour stays identical. The modal screens and benchmarks elsewhere get the same treatment, with 0 becoming `Scene::none`. I'll also check whether `Scene` is a scoped enum, so that integers no longer convert silently.

The tests that already exist are the check here. The map window screenshots, the camera tests and the battle look shots should all come out as before. If any call was missed, the build will fail, which is exactly the point of the change.